Library builds now decode pictures in helper processes by default, so that one bad file cannot hang or crash the whole pass. The library build speed benchmark does not show this. It never says whether it measures helper processes or in-process decoding, and it has no way to compare the two. We need the benchmark to measure builds the way the programs actually run them, and also to measure in-process decoding with the worker threads. Then the cost of isolating each picture stays visible and can be followed over time.

The benchmark's Build function fills in a scan settings struct with the root folder, the FastJpeg flag and a thread count. It then calls CreateLibrary once for each output and adds up AddedCount for the rate counter. The cases cover fast and full JPEG decoding, each on one thread and with the worker threads (Threads = 0), plus a tuned-allocator case that runs last. The settings now carry an IsolateDecoders field that defaults to true, along with a per-picture time limit. ScanFolder now uses the pipeline even with one thread or fewer than two files whenever isolation is on. It only takes the plain in-process loop when isolation is off and there is one thread or fewer than two files. So every existing case now quietly measures helper processes, because each one takes the default.

I add an isolated parameter to Build. It defaults to true so the existing cases keep measuring what the programs do, and I set settings.IsolateDecoders from it explicitly rather than relying on the struct default. That way the benchmark states what it measures, and a later change to the default will not shift the numbers unnoticed. I considered doubling every case, but the worker-thread runs are where the comparison matters most. So I add only two cases, fast and full JPEG with workers, that decode in this process. They go before the tuned-allocator case, because that case changes allocator behaviour for the rest of the process and has to stay last. Both pass tuned as false so that tuning cannot affect them.

The header comment needs to say that the runs happen both in helper processes and in this process, so that a reader knows what the labels mean. An edge case is that the settings comment says the build falls back to in-process decoding when no helper can be started. If the helper binary cannot be found from the benchmark's location, the isolated cases would probably measure in-process decoding without any warning. I still need to check how the helper is located when running from a build tree, and whether the benchmark target should depend on the helper target.

The benchmark itself asserts nothing beyond skipping with an error when the library cannot be written. Correctness of the isolation belongs in the installed-tree test. That test makes a helper crash on one sample tile and checks that the CLI exits normally and reports one fewer picture file added than there are files. For the benchmark, it is enough that both new cases run and report a picture rate with a small QUIVARA_BENCH_PICTURES count.